The capture types and functions (the JPEG encoder, the error record and its categories, the capture device, the frame store, the red/blue swap helper) and the server types (listener thread, server control) sit in the global namespace. They crowd it and could collide with names from platform headers or third-party libraries. They should live in their own namespaces, capture and server, the same way the platform layer already uses platform. The tests, benchmarks and tools that use these names must keep building and behave exactly as before.

This JPEG encoder test file refers to JpegEncoder, CaptureError, the ErrJpegWrite category and SwapRedBlue as unqualified global names. The platform pieces it touches are already qualified, for example platform::IJL_BUFFER_TOO_SMALL. Once the capture declarations move into a capture namespace, every bare use here stops compiling. The affected places are the EncodeWith helper's parameter, the fixture's lastError and encoder members, the category comparisons in the capacity, bit-count and previous-failure tests, and the SwapRedBlue calls.

I could add a using-directive or a few using-declarations at the top of the file and leave the bodies alone. That goes against the point of the move. Explicit capture:: prefixes match how platform:: is already written in the same tests, and they make clear at each use where a name comes from. The other test, benchmark and tool sources get the same treatment: capture::CaptureDevice, capture::kDeviceOk, capture::FrameStore, and server::ListenThread and server::ServerControl in the camera harness. I'll do all of them the same way instead of mixing styles.

Helpers the tests own stay unqualified: Picture, MakePicture, NoisyGradient and Encoded. They are test scaffolding, not capture code, so they keep their current names.

The edits are qualification only. No test logic, expected value or message changes. The capacity test still expects -1, the error code platform::IJL_BUFFER_TOO_SMALL, the untouched 64 trailing '\x5a' bytes and the message "Error compressing JPEG data". The 8-bit and 16-bit refusals and the rule that a success leaves the previous failure recorded also stay as they are. One thing to check is whether any enumerators such as ErrJpegWrite were previously found only through unqualified lookup of an unscoped enum. Inside capture they need the prefix, which is what I'm adding. ErrJpegWrite is compared directly against errorCategory, so it probably remains an unscoped enumerator or constant.

Nothing new needs testing. The existing suite compiling and passing unchanged is the check. I'll grep the remaining test and tool sources for bare uses of the moved names, since any I miss will only show up as build errors.